A test can make the start-up run as a different account, but that choice is kept only inside the start-up code. Other checks of rights on the data folder still see the real process account. All of them should use the same terminal account, so tests reach every path.

Today the start-up code keeps its own std::optional<db::Account> with a cuenta() helper that falls back to db::currentAccount(). CuentaArranque sets it, and that declaration is the only reason the start-up header includes platform/db/access.h and <optional>. Any access check outside the start-up ignores a test's account. I could export cuenta() from the start-up, but then access checks would depend on start-up code. It fits better beside AccesoCentral, AccesoSucursal and TextoSinAcceso, as CuentaTerminal with the setter PonCuentaTerminal, since it is not about start-up alone. The start-up header then loses that declaration and both includes. Anything that got access.h through it needs a look.

LeerParametros will call CuentaTerminal() for the central check. I am dropping the branch check on AccesoSucursal before EstableceSucursal, probably to do it where the branch is set up. I still need to confirm it runs there, or branch files go unchecked at start. The test fixture switches to PonCuentaTerminal and includes the access header. TearDown must still reset to nullopt so later tests run as the process. The test should still show that an account outside the group stops the start, with a message that it cannot write the central BDcodigos.db. It should also show that with the group's rights the start goes on.